Geometry entity records can be saved and restored, but the curve and surface equations inside them are not carried through. After a restore, a model should have the same planes, cones, spheres, ellipses, straight lines, intcurves, splines and pcurves, with every field bit-exact. That includes limits, fit tolerances, reversal flags and B-spline data. A damaged file should make the restore fail cleanly instead of handing bad data to the evaluators. A shared spline definition must not leak between entities, so that backups stay independent.

Today the geometry classes keep their state private, and nothing outside them can write or rebuild it. That state includes the subset_ interval and discontinuity cache on curve, kind_, cur_ and fitol_ on int_cur, data_ and reversed_ on intcurve, and cur_, fitol_ and surf_ on pcurve. It also includes lim_u_ and lim_v_ on surface, and sur_ and fitol_ on spl_sur. The save and restore code lives in its own file. It has to read these fields directly and then put them back. Going only through the public constructors would renormalise unit vectors, refit or rebuild caches, and lose bit-exactness. So I give each of these classes a single friend, velm_geom_io. That exposes nothing new to ordinary callers, and all the serialization stays in one place.

spline::make_unique is private now, with a note that it runs before a change that copies must not see. Restore and entity construction also need it. Every geometry entity should hold its own spl_sur, so that the backup taken before a change and the live model never share a definition. I move it to public and rewrite the comment to cover both uses. Making it public is simpler than adding yet another friend path. Besides the velm_geom_io friend declaration, nothing else in the class changes.

The reader side needs care. Counts are range-checked, and knots are rebuilt through bs_direction_build so that order and knot count get validated. Weights must be positive and match the number of points. Surface point counts must divide evenly by nu. Tests should round-trip the box, cylinder, hemisphere and spline sheet builders and compare the fields exactly, including reversed intcurves and unset subsets. They should also check that truncated or corrupted data raises VELM_SAVE_FILE_DAMAGED.